Voice guidance depends entirely on a system speech engine. On machines with no such engine, or where it is misreported as broken, spoken prompts are silently lost. The application should offer an offline voice that works without the system engine, and should reliably detect when the system engine actually works.

Today the Application class owns the scheduler, window system, command bridge, event bus and single-instance guard. Its only voice path is QtSpeechService. That service returns early without saying anything when QTextToSpeech has no engines. Its isAvailable treats any Initialization or Configuration error reason as unavailable, whatever the state is. Some engines report an initialisation error reason while they are working, so a working voice can be turned off. I want isAvailable to decide from the state: the engine counts as available unless the state is Error. Even in the Error state, a Playback or Input reason still counts as available, because those are per-utterance failures. I also want debug logging for the no-engine case and for the chosen engine and its voice count.

For the fallback, I am adding an OfflineVoiceEngine member that the Application owns. It is built from the scheduler and registers commands on the existing bridge, the same way the host commands are registered, so the frontend can reach it through the channel it already uses. The member goes right after m_bridge. That makes it get destroyed before the bridge, which it registered with. Construction happens in the body after registerHostCommands, when m_bridge already exists. Tests should check that isAvailable is true for Error+Playback and Error+Input and false for Error+Initialization and Error+Configuration. They should also check that the engine's commands are reachable through the bridge.